The tournament runner only prints an aggregate tally per pairing and map once every seed has been played. When a pairing shows something odd, such as too many planet deaths or matches with no winner, there is no way to tell which seed and map produced it. That makes it hard to pick a single match to replay and watch. I'd like an optional switch, named `--each` on the command line, that also prints one line per match as it finishes. The line should give the seed, the map, which side the first pilot flew, the winner, the match length and the deaths of each player by cause. Without the switch, the output should stay exactly as it is now.

Right now `main` loops over pairings, maps and seeds. It builds a `DuelSetUp`, gives seats by seed parity, and passes `playDuel(setUp)` straight into `addDuel`. The result is folded into the `Tally` and nothing else is kept, so after the run only `printTally` reports anything. Per-match detail is lost at the moment it is made. The simplest fix is to hold the `DuelResult` in a local and optionally print it before it goes to `addDuel`.

Option parsing assumes every option takes a value. The loop bails with `false` when `i + 1 >= argc` and then reads `argv[++i]`. A bare flag has to be caught before that check, or `--each` as the last argument would be rejected, and anywhere else it would swallow the next option as its value. So I test for it first and `continue`. The usage text and the header comment both need the new flag, and `Options` needs a `bool each` that defaults to false so the current behaviour is unchanged.

The formatting belongs next to `addDuel` and `printTally` rather than in `main`, so I'll add a `printDuel` there that takes the pairing, the set-up, `sideOfFirst` and the result. `sideOfFirst` is computed in `main` from seed parity and is not stored in the set-up, so it has to be passed in. The per-match lines go to stdout ahead of the tally, and they appear as matches finish, which also helps show progress on long runs.

A test should check three things. First, `--each` is accepted in any position, including last. Second, a run without it prints only the tally. Third, with it, exactly one line comes out per seed, map and pairing, and its counts agree with the tally. A match with no winner also needs a look: the winner is printed as `result.winner + 1`, so how that case reads depends on what value `playDuel` uses for it.